Today a canvas can only draw into a bitmap's or a control's pixels. Because of that, the chart can copy its picture only as a bitmap. Users want to copy the chart as an enhanced metafile (to the clipboard or to a file) and to print it. Those copies should stay sharp vectors at the device's resolution, not a screen-resolution raster.

Drawing code should be able to aim the same canvas calls at a metafile being recorded or at a print job. It also needs a way to ask that device for its resolution and to set how logical units scale to device units.

Right now TCanvas has an Impl that owns a QImage pointer, and every primitive rasterises into it. Coordinates are always device pixels. ClipRect is the whole surface unless a clip is set. The only way to learn pixels per inch is the 96-dpi assumption for a canvas with no surface. A metafile or printer needs something different: each figure kept as a vector record, a resolution that belongs to the device, and a window/viewport scale like the one GDI mapping modes have. I don't want a second canvas class with its own drawing API, because the chart's painting steps would then need a parallel code path.

My plan is to let the Impl hold an optional device. When it is set, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc and the rest hand their work to the device instead of the pixel code. The public TCanvas surface gains PixelsPerInchX/Y, which report the screen's value for bitmaps and the device's own otherwise. It also gains Mapping/SetMapping, built on a small TCanvasMapping with ViewportOrg, WindowExt and ViewportExt, defaulting to the identity. The scale is isotropic: I take the smaller ratio over the two axes and let each axis keep its sign.

Mapping must reject an extent of 0 with EInvalidGraphicOperation. It must also reject any non-identity mapping on a canvas with no device, because a bitmap only draws in pixels. ClipRect on a device canvas means the clip, or an empty rectangle when none is set. SetClipRect takes device units there. The header comment has to describe both worlds.

Tests should check that a recorded EMF has sound framing: record sizes that are multiples of 4, the byte and record counts in the header, and EOF as the last record. They should also check that the header's bounds cover the figures, and that an independent reader redraws the lines, shapes and text.